The security settings tab offers three blocking switches (hosts-level isolation, firewall restriction, process termination) and an admin override password, but none of them does anything. Users may believe sites or programs are being blocked, or that the password guards something. The tab should show the stored switches without letting them be changed, and it should say plainly that these settings have no effect yet.

Today the security tab header declares the three blocking checkboxes plus the password and logout buttons, and the constructor adds the checkboxes as ordinary editable controls. Nothing in the project reads these switches to block sites, firewall rules or programs. Nothing asks for the stored password either. The UI therefore promises behaviour that does not exist. I would rather not remove the controls, because their values are stored and may be wired up later. So I disable the checkboxes, which keeps their stored state visible, and I put captions under them. The shared settings helpers are gaining no_effect_note with the NOT_USED_YET prefix, and other tabs are getting similar notes, so I use the same form here for consistency.

In this header I forward-declare QLabel, add blocking_note_ and password_note_ members, and expose them through accessors so tests can reach them. A test should check three things: each checkbox is disabled, each note exists with text starting "Not used yet: ", and each note carries the accessible name "No effect on this system".